When a registry save is cut off partway, for example because the process dies, it leaves a hidden temporary file such as `.system.reg.vx-…` next to `system.reg`. Nothing ever removes it, so these half-written files pile up in the prefix. The original file stays intact, so no data is lost, but the folder keeps collecting debris.

The next successful save of a file should clear its abandoned temporaries. It must never delete a temporary that another writer may still be writing, and it must not touch temporaries that belong to a different registry file.

Today a save writes into a temporary file whose name starts with the dot-prefixed file name and `.vx-`, then swaps it into place. The existing test ProcessDyingHalfWayThroughASaveLeavesTheOriginalIntact shows that after a child dies at the HalfWritten stage, the folder holds two entries, and the first one begins with `.system.reg.vx-`. Nothing I know of removes that entry later. A crash at the wrong moment therefore leaves a permanent orphan, and each further crash adds another.

I can't just have Flush delete every `.system.reg.vx-*` it finds. Two processes can save the same prefix at once, and deleting a live writer's temporary would break its save. An age cutoff is guesswork too. I would rather make the leftovers identifiable. The writer should put its process id in the temporary name, as `vx-<pid>-<random>`, and hold an exclusive flock on the file while it writes. The cleanup then removes a candidate only if nobody holds its lock and its pid is gone. Names with no pid in them can't be tied to any writer, so they count as abandoned. The lock check also covers pid reuse and writers that are still mid-save. The pid check covers a writer that has not taken its lock yet. For the liveness probe, a permission error has to mean "alive", because process 1 exists but an unprivileged caller cannot signal it.

The save path itself needs changes: temporary naming, taking the flock before writing, and a sweep of the folder at save time that only matches the prefix of the file being saved. Temporaries of `user.reg` must be left alone when `system.reg` is flushed. The sweep should ignore its own failures, so tidying can never make a save fail. Where in the save sequence the sweep runs still needs a look.

The tests should pin two things down. First, a real crashed save in a forked child, followed by Flush in the parent, leaves only `system.reg`, and that file holds the new value. Second, a table of names covers the cases: a dead pid unlocked is removed, a name without a pid is removed, a dead pid that is flock-held stays, pid 1 stays, and another file's temporary stays. To get a dead pid, I fork a child that exits at once and reap it. The lock fds are closed at the end.